The built-in file group lists are missing common modern formats. The music group does not match Opus or FLAC audio, so those files are not picked up when a user filters by music. The programs group only knows Windows executables and scripts. Linux users' AppImages, .deb and .rpm packages, shell scripts and .flatpakref files therefore fall outside it. Both default lists should cover these types so the predefined groups work as expected on current systems, especially Linux.

The file holds the default extension masks. kMusicMaskList is one long semicolon-separated string of wildcard patterns covering tracker formats, MP3/AAC/OGG and libsndfile-style formats. TListFileGroupExt::LoadDefaults adds one mask per predefined group, and the executable group is "*.exe;*.bat;*.dll;*.pl;*.com;*.ocx". The lists are Windows-centric, which is why Opus and FLAC are absent from the music list and nothing Linux-specific is in the program group. The other UI work going on alongside, such as localized file dialog filters and report wording, suggests a broader push to make the application fit Linux users. These masks are part of that.

The simplest fix is to extend the strings in place. I'll put *.OPUS and *.FLAC next to *.OGG in the music list, and append *.AppImage, *.deb, *.rpm, *.sh and *.flatpakref to the program group. I considered a separate Linux-only group, but every new slot would need a name and possibly a language entry. Users also expect "programs" to mean programs on their platform. Case matters here. The music list is uppercase, and I'm writing *.AppImage in its usual mixed case. So I still need to check whether the matcher compares case-insensitively. The Lower helper at the top of the file hints that it does, but I should confirm, or ".appimage"/".FLAC" variants could slip through.

The defaults only apply when LoadDefaults runs. Users with saved group settings probably keep their old masks, and that is acceptable. A test should check that song.opus, song.flac and tool.AppImage (and its lowercase spelling) match their groups. It should also check that existing entries like track.ogg and setup.exe still match, and that an unrelated file does not fall into either group.